On a high-density display, or when a browser window is resized, text in the editor looks blurry or comes out the wrong size. A text texture is rendered once at its point size, and it is stretched when the drawable has more or fewer pixels than drawing units. Text should stay sharp at any drawable size, and it should keep its size in drawing units.

Today the constructor opens the font at the given point size and renders the string once. CreateFromSurface then stores the surface's pixel width and height as the texture's size. So width and height are in drawable pixels and the image is fixed. On a 200 % drawable the text gets magnified. On a smaller drawable it gets minified. When the browser resizes, nothing re-renders. My plan is to render at the point size times the pixel scale, rounded to a whole size of at least 1 and exactly the given size at scale 1. I then divide the surface size by the scale so width and height stay in drawing units. To re-render I need the text, font path, point size and colour, so I keep them in a private Source. I also record the scale the image was rendered at. Draw is const, but it must render again if the scale has changed. Rather than dropping const from Draw at every caller, I make id, width, height, creationOk and renderedScale mutable.

A texture made from a font pointer or from a surface has no source to re-render from. An empty fontPath marks it and it is never redone. Upload deletes the old texture name before generating a new one, so re-rendering does not leak. The browser loop also needs to notice resizes and update the pixel scale. A test should check three things at a small and a double-density drawable: a title texture's pixel width matches the scaled rendering, its unit width matches the unscaled one, and the frame downsampled to 1200 x 900 matches the unscaled frame.